Some DOS and Windows mailers offer a file over Hydra with its name's bytes exactly as they sit on the disk, in the old system's CP866. They put those bytes in both fields of the FINFO packet, the 8.3 field too, however long the name is. The test peer can't play such a mailer. It always sends a proper 8.3 name next to the whole one, so there is no end-to-end test that long CP866 names arriving this way are received. The peer should be able to offer names the way these mailers do, chosen from its command line.

Today hydrapeer parses --recv, --second, --reoffer and --reoffer-vary, and hands everything else to the list of files. It sets up a TCMHydra on one end of a socket pair. The FINFO names come from the protocol's own FinfoNames(txAlias_): the 8.3 name in the OEM page, a NUL, the whole name, a NUL. A test that wants a sender putting the raw whole name in both fields has no way to get one. Elsewhere, receiving now cuts an overlong whole name to fit instead of falling back to the 8.3 name or refusing it. That behaviour should be exercised across the fake modem by a peer that really misbehaves this way.

TCMHydra is getting a FinfoNames hook that is handed the bare name. In the peer I'll add a --raw-names switch that sets the hook to return name, NUL, name, NUL. The bytes are passed through untouched, so a CP866 file name on disk goes onto the line as CP866. I prefer this over a special path in the protocol's own name builder, because that would put test-only behaviour into the mailer. The switch is parsed before the catch-all file branch so it is never taken for a file. It also needs to appear in both the usage text and the header comment.

The test I have in mind writes two files named with 126 and 127 CP866 letters plus ".txt". They are longer than a name may be once converted to UTF-8. The peer offers them with --raw-names. The receiver should keep both, cut at a whole letter with the extension kept. The second name, cut to one already taken by then, should get a .0001 number. The test should check nothing is skipped and the contents match.